When a page handler cancels a real user click on a check box, the box should stay exactly as it was. Today the browser sends its own input and change reports for the box before it learns of the cancel. The model takes those reports, so change handlers run for a change that never stood, and the model and the browser can disagree about whether the box is checked. A cancelled click must leave the box unchanged in both the model and the browser, and must raise no change event. This needs an end-to-end test that uses a real click.

Right now `HtmlDocument::deliver` handles a check box's input and change reports as it does any other control's. For a checkable target it copies the reported checked state into the model, then runs the handlers for click or change. A cancelled click puts back the earlier check states afterwards. The browser, though, reports the click and then its own input and change for the box before the cancel reaches it. Those reports set the model's state again and run change handlers. Nothing in the view's event order stops that.

I want the model to be the only source of a check box's or radio button's change. The view's input and change reports for checkables get dropped, both in the page script and in `deliver`. Once the click stands and the checked state actually differs from before, and the target is still connected, the model raises change itself after the click handlers. I considered keeping the browser's change and filtering out any that arrive after a cancelled click. That depends on timing, and the browser can report late. Dropping those reports entirely is simpler. Clicking an already-checked radio button leaves its state the same, so it must raise no change. Dispatching click and change now goes through one shared helper.

In this e2e file, `KitWindow` needs a way to cancel the click. A switch in its event handler can set `returnValue` to false for the "CA" click. The test attaches click and change handlers to CA, turns that switch on, does a real click, and waits briefly for late reports. It then pins down four things: only the click event was recorded, CA is still checked in the model (it probably starts checked in the page), the browser reads `checked` back as true, and the browser matches the model.